When `pack` writes its outputs, every atlas image and text file is committed on its own as soon as it is written. If a later file fails, the earlier ones have already replaced what was on disk. The user is left with a mix of new and old files that do not belong together. The pack should write all of its files or none of them. To get there, the BMP, TGA and PNG atlas images must be writable into a file that is already open and that the caller finishes. Writing the BMP and TGA atlases straight to a path must keep working as it does now.

Today each atlas writer owns its whole file. `writeAtlasBmpFile` and `writeAtlasTgaFile` build a `SafeFileWriter` on the path, open it, write the header and pixels, and then call `commit()`. `writeAtlasPngFile` encodes into a buffer and hands it to `writeFileSafely`. `writePageOutputs` calls these once per output, alongside `writeFileSafely` for the id header, quv, uv array and uv defines text, and reports through a `written` callback and a `failed` string. So every file lands the moment it is finished, and a failure partway through leaves the files already written in place.

The cause is where the commit happens. For the pack to write all or nothing, something above the single file has to decide when every file is committed. Probably that means holding each open writer until all outputs succeed, which is the batch that the page outputs will now write through. The atlas writers must therefore write into a file they are given and never commit it themselves.

I am splitting each writer in two. `writeAtlasBmp`, `writeAtlasTga` and `writeAtlasPng` take a `SafeFileWriter&` and only write. `writeAtlasBmpFile` and `writeAtlasTgaFile` keep their signatures, and a small local helper opens the file, calls the writer and commits. It takes the writer as a function pointer so the open/commit logic exists once. The alternative the code invites is having every format return a byte vector for the batch to store. That would hold an extra full copy of a possibly large BMP or TGA, and the BMP row padding is better written straight into the file. PNG is encoded into a buffer anyway, so it simply writes that buffer. The path wrapper for PNG goes away, so I need to check that nothing else still calls `writeAtlasPngFile`.

Once the writers stop committing, their write results matter more, because the caller decides from the return value whether to commit. The BMP code ignored every `file.write` result in the pixel section and relied on `commit()` alone. Now it returns the result of writing the whole atlas when rows need no padding. Otherwise it checks each row and its padding and stops at the first failure. TGA chains the header and pixel writes. PNG still returns false before writing anything when the area exceeds `kMaxPngPixels` or the atlas cannot be composed. A writer that fails leaves the file uncommitted, and the caller has to discard it.

The header needs a forward declaration of `SafeFileWriter` and the three new declarations, with a comment that the caller finishes the file. `writePageOutputs` switches from the callback and failure string to an `OutputBatch&`. It builds its writers through two small helpers: one that passes the opened file to an atlas writer, and one that hands the text of a generator to the batch. The command side then reports that nothing was written after a failure. Those parts probably need their own look at how the batch commits or rolls back.

Tests should pin down several things. A BMP whose row width needs padding comes out byte for byte as before, and a TGA keeps its header. The `...File` wrappers still produce the same files. An atlas written into an open writer does not appear at the path until the caller commits. An oversized PNG returns false. A pack in which one output fails leaves the previously existing files untouched.